The console on the laptop should show, under the fingerprint, what the start-up check of the event record found. Today that finding never reaches the console. Operators running the draw from the laptop should see whether the record checked out before drawing begins.

Today `main` calls `journal::checkAtStart` on the start form's connection and uses only the yes/no answer. On no it returns 0; otherwise it builds the instance channel and the `ConsoleHost`. The line that describes the check is probably read separately through `journal::startCheckLine()`, which suggests it lives in state kept by the journal code. That keeps the finding away from the window that should display it. I would rather have the check return both things together: whether to go on, and the line. `main` then keeps that result and gives the line to `ConsoleHost`, which stores it and passes it to each `ConsoleWindow` it creates.

This changes the signatures of `ConsoleHost` and `ConsoleWindow`, and every caller of `checkAtStart` must read the go-on flag from the result. The existing start-check test needs updating too. The console shows nothing when the operator will not go on over a failed check, because `main` returns before building it. The test should still pin down that the flag matches the operator's yes or no, and that a clean record yields a line starting with "启动时核查：OK".